The dynamic alignment loop, the guided alignment and the echo sampler all hold the whole main window and reach directly into its buttons, lists, slider and state. Each procedure should depend only on the narrow slice of the main window it actually uses. That keeps the procedures decoupled from the widget layout and lets them be tested without building the full window.

Right now DynamicAlignmentLoop is built from a Form1 reference and keeps it as m_form. The header says the loop is a child of the main window so that closing the window ends it mid-pass. The same coupling to Form1 shows up in MeasurementPattern, GuidedAlignment, EchoSampler and the start/stop/speed attach code, which connect straight to Command6, Command7 and Slider1. The fix is for each side to take its own view: DynamicView here, GuidedView on the guided side, and MeasuringView for EchoSampler. Each view exposes state(), probe(), mainWindow() and attach-commands hooks. I'd rather do that than keep passing Form1 and just hide its members, because the narrower types make the dependencies show up at compile time.

In this header the forward declaration, the RunDynamicAlignment signature, the constructor and the member change. The ownership wording changes too: the loop becomes the main window's measurement from start to reset, presumably through something like runMeasurement. That wording still needs checking against the .cpp. DynamicView probably has to convert to MeasuringView so the loop can still build its EchoSampler. A test should pin down that a stop request raised between passes still ends with ResetAlignment, and that closing the window mid-pass still tears the loop down.